The sources are formatted unevenly. Include blocks are only partly in alphabetical order, and long signatures and calls wrap at a narrower width than elsewhere. The project should read as though one formatter wrote it, with sorted includes and a single line width, so that diffs stay clean.

In this dialogs implementation the Qt includes run in no fixed order. QFormLayout sits between QDialog and QDialogButtonBox, the layout/table headers sit between QDir and the file dialogs, QStandardPaths comes before QInputDialog, and QTableWidget and QVBoxLayout come before the file dialogs. QtDialogs::inputText also breaks its parameters after title, even though the signature fits with prompt on the first line under the wider limit the rest of the project is moving to. The interface declaring inputText has the same wrap, so I reflow both declarations the same way to keep them matching. Other files get the same treatment: alignment of trailing comments, wrapping of makeLabel calls, template <typename T> spacing, and stacking of QTest row streams.

Nothing here should change behaviour. I only reorder includes, which is harmless because these are self-contained Qt headers, and reflow whitespace, so no test needs to change. The check is that everything still builds and the existing suite passes unchanged.